When the occasion engine cannot prepare a due run, the run is marked failed and its rule is paused. The run history records the same catch-all code every time, though, so the user cannot tell whether the template lost its approval, the messaging account is unusable, or nobody on that day could be messaged. Failed runs should record a code that names the real cause. The run history and the dashboard's attention items should show it, so the user knows what to fix before activating the rule again. A rule the user paused on purpose should not be flagged as needing attention.

Today, when enqueue_rule fails inside enqueue_due_runs, the loop only checks ok(). It then marks the preparing run failed with the fixed error_code 'OCCASION_PREPARE_FAILED', sets the rule to paused and clears next_run_at. The comment there says so plainly: the failure itself is not kept. A rejected template and a disconnected account therefore look the same in the history. The engine tests match this. ARunThatCannotBePreparedFailsAndPausesItsRule and ARunWhoseCampaignCannotBeQueuedMarksItsLinkFailed both expect OCCASION_PREPARE_FAILED, although one is caused by a REJECTED template and the other by the campaign not being queueable on the account.

I want to keep the AppError that enqueue_rule returns and map it to a small set of codes. I'll write that mapping as one public function in OccasionService, run_failure_code, so it can be tested directly. The engine binds the code as a parameter in the same UPDATE. The mapping works on the error kind first. AuthenticationRequired and TransportUnavailable become OCCASION_ACCOUNT_UNAVAILABLE. Any kind other than Conflict, for example a database error, stays OCCASION_PREPARE_FAILED. A conflict needs its detail text read. The template messages become OCCASION_TEMPLATE_UNAVAILABLE, and the sending-health refusal becomes the account code. A safety-check block whose detail contains no_eligible_recipients becomes OCCASION_NO_ELIGIBLE_RECIPIENTS. Everything else, including other safety-check reasons such as variant_unassigned, falls back to the generic code.

Matching on message text breaks easily if the strings are copied in several places. So I'll compare against named constants: kTemplateUnavailable and kTemplateNotApproved on the occasions side, SendingHealthService::kSendingHealthPrevents, and CampaignService::kSafetyChecksBlocked as a prefix. The site that returns "approved Meta template is unavailable" will use the constant, and the includes for finalize and sending health come along with it. I could add a new error kind for each cause instead, but that would change how errors move through delivery code the occasions engine does not own. The mapping keeps the change local. I'll anchor the safety-check match on the prefix and then search for the reason after it, so a reason word appearing somewhere else in the text cannot match.

There is an edge case in how codes and rule state interact. A day where every contact has unknown consent is not a failure. The preview already counts those contacts as excluded, so the run should complete with skipped_count 1, create no campaign, and leave the rule active. I'll pin that down with a test, so the new codes cannot turn an empty audience that the preview already explained into a paused rule. The dashboard's occasion attention items also have to stay correct. A rule the engine paused should appear with its name as the title, the failure code as the detail, the route "occasions", and occurredAt equal to the run's completion time. A rule the user paused should not appear. Once the template is approved again and the rule is activated, the item should go away. How the dashboard query tells engine pauses from user pauses still needs a look. It probably keys on the latest run being failed.

I'll update the two existing engine tests to expect OCCASION_TEMPLATE_UNAVAILABLE and OCCASION_ACCOUNT_UNAVAILABLE. I'll add a plain TEST that runs each representative AppError through run_failure_code. That covers the two template messages, auth, transport, sending health, a no_eligible_recipients block, a variant_unassigned block, a database error and an unknown conflict. Each case prints the error detail if it fails.

Other parts of this work also change the consent and test-contact rules in other files, and the preview now treats unknown consent as excluded by default. This file needs only its new include of occasion_service.h so the unit test can reach run_failure_code.